The test harness sets up its two serial port objects with its own inline copy of the settings: tag, 9600 baud, 8 data bits, no parity, 1 stop bit, flow control, read timeout. A real view sets up its ports elsewhere, so the two can drift apart unnoticed. Tests should configure their ports exactly as a view does, from one shared definition.

Today the TBenchRun constructor loops over objA and objB. For each it sets a tag (0, then 1), 9600 baud, 8 data bits, no parity and 1 stop bit. It disables XOn/XOff and DTR, enables RTS, and sets a read constant of 50. The presenter's header is gaining a description of what a view does, and it says the view owns the two port objects and sets them up with SetUpPortObject. That helper probably lives in tuning/SerThread.h. Once the view contract names it, the test copy is a second source of truth for the same settings.

So I include that header and call SetUpPortObject(objA, 0) and SetUpPortObject(objB, 1). The tags stay the same as before. I am not keeping the loop, because its job was to apply the tag and settings to each port, and the two calls now do that. I still need to check that the helper's settings match the old inline ones, especially RTS enabled and the 50 timeout, so the scripted-port tests keep passing. Existing bench scenarios should pin that down with no new test.